The self-patcher's progress record cannot reliably tell, after a kill or a rerun, that a file was installed by copying it across file systems. Today that case is judged by size and modification time. A coarser destination file system may cut the time, so a real copy goes unrecognised. Two unrelated files written within one clock tick can also share size and time, so a stranger may pass as the copy. The record should remember, as a durable fact, which installed file is a copy of which patch copy. That fact should survive the run completing, and later runs should trust it even under a different command.

The record's text format is "renewer progress 2". It holds a command, a state, and "install" or "delete" entries, and a "done" record holds no entries at all. An "install" entry carries the five numbers of the patch copy: device, inode, size and the two mtime parts. The header comment says a rename carries device and inode over, while a copy across file systems keeps size and time. The planner's AlreadyDone leans on that second half. It accepts an installed file with matching size and time when the patch copy is gone, or when the patch copy is still there with the same bytes.

That half is the weak spot. A copy has its own device and inode, and a destination with coarser timestamps truncates the nanoseconds, so the "kept" time may not match. Going the other way, size plus time is no identity: two writes inside one clock tick collide. Once the patch copy has been removed after a successful copy, nothing is left to compare bytes against. So the only trustworthy evidence is what the run saw at the moment it made the copy. That means the patch copy's identity and the fresh copy's own identity, both taken right after the copy and before the patch copy goes away.

I plan to record that evidence as a third entry kind, kCopied, in RenewerProgressEntry, with a second identity field, installed, beside the existing identity. The text line becomes "copied" followed by both sets of five numbers and then the name. I'm not widening the "install" line, because install is a plan and copied is a fact, and the two are read differently. Plans from another command's record decide nothing, but a fact about which file on disk is a copy of which stays true whatever command wrote it. So the header should say that only "copied" entries of a foreign record count. I also need an Entries() accessor so the caller can read them even when the command differs. MarkDone should drop every entry except the copied ones, and RenewerProgress::entries then holds only kCopied entries when done.

Because the format's meaning changes, the header moves to "renewer progress 3". A version 2 record then reads as unreadable, which the header comment already treats as "no record". The parser needs a done flag: in a done record, any "install" or "delete" line is rejected, while "copied" is accepted in either state. Both identities must pass the same checks: decimal numbers without sign or leading zeros, with only the seconds allowed a '-', and nanoseconds below 1000000000. The checks should be shared for both identities rather than duplicated. Names keep their safe-relative-path rule and ascending byte order across all three kinds, so a name still appears once.

Adding a member to the aggregate means every brace-initialised RenewerProgressEntry elsewhere gets an extra {} for installed. That includes the planner's PlannedStep and the test helpers, and it keeps field order unambiguous. On the planner side, AlreadyDone should become something that takes a possible copied fact. That function would accept a device and inode match, or a fact whose installed identity still matches what lstat reports, and never size and time alone. The planner also has to write the fact right after copying, before it unlinks the patch copy. I still need to look at how the planner saves between those two steps.

Tests should pin down several things. The golden text needs a "copied" line placed in name order among the others, with exact field order: patch copy first, then the installed copy. Formatting and parsing should round-trip. A done record with only copied entries must parse, while a done record carrying an install or delete line must fail. A copied line with an out-of-range nanosecond in either identity must fail, and a version 2 header must be rejected. MarkDone should be checked to keep the copied entries and drop the rest.